Sorting the sections while copying a loaded setup image into the store makes a separate string for every section, just to add a trailing comma to its name. Large setup files pay for an allocation and a copy per section. The sort should stay exactly the same, including for names that contain commas or characters that sort before a comma, but without those copies.

CopyImageToStore builds a `sortKeys` vector with `std::string(items.Sections[i].Name) + ","` for every section. It then stable-sorts the indices with `CompareNoCase` on those keys. The comma matters: it makes "A" and "A,b" order the way their items ("A,…" and "A,b,…") will, not the way the bare names do. Those copies exist only for the comparison. So I want a comparator on the names themselves that gives the same answer as comparing name+",".

First I compare the common prefix with `CompareNoCase`. If that decides it, the result stands. If the names are also the same length, neither comes first, so `stable_sort` keeps file order, which the store relies on so that the last of equal names wins. Otherwise the shorter name's virtual comma meets the longer name's next character, which I fold with `UpperAscii`. I probably need to check that this folds the way `CompareNoCase` does. If that character is also a comma, the shorter key is a prefix of the longer and sorts first. So "a shorter than b" returns true when next equals comma or comma < next. "a longer" returns true only when next < comma, strictly.

A test should pin names such as "A", "A,b", "A!", "a,B,", "A-" and "A+B". Here '!' and '+' sort before ',' and '-' after it, and "A,b"+"c" collides with "A"+"b,c". The store should end up as if every key were assigned in file order.